The simulation's loop state numbers its bodies from zero (x0, m0, vx0 and so on), while every comment, end reason such as Merger12, and description in the code numbers the black holes 1, 2 and 3. Pair fields make this worse: d12 holds the closest approach of the first two bodies, but dist12 holds the current distance between the second and third. Reading the energy diagnostics, or checking them against the physics, means translating indices in your head, and that invites mistakes. The state's names should follow the 1-based numbering used everywhere else. No result may change.

The energy helpers here read the loop state field by field. totalEnergy sums the kinetic energy of the first two bodies and their mutual potential, then, when nstars is 3, adds the third body's kinetic energy and its two potentials. pairSpecificEnergy and modelPairSpecificEnergy work on the relative position and velocity of the first pair. modelEnergy always packs three gravity::Body values and passes two or three of them to gravity::conservedEnergy. All of this uses the suffixes 0, 1 and 2, while the comment directly above pairSpecificEnergy speaks of "black holes 1 and 2".

The real trouble is in the pair fields. d12, d13 and d23 are minimum separations named with 1-based pairs, but dist01, dist02 and dist12 are current separations named with 0-based pairs. So dist12 and d12 refer to different pairs. In the step code, dist01 is compared against d12 and dist12 against d23. Anyone reading this has to hold two numbering schemes at once, and nstars, nBH, end1 and cnt say little about what they hold. I want one scheme, 1-based, because that is the one the physics comments and the end reasons already use.

I could leave the names and add comments, but that keeps the clash between d12 and dist12. I could also turn the state into arrays of bodies, since modelEnergy and the step code already build gravity::Body arrays. That would reach deep into the packed SIMD loop, which copies every field into registers and stores them back, and it would risk changing floating-point behaviour. A straight rename is the smaller change: x0→x1, x1→x2, x2→x3, the same for velocities, accelerations and masses, nstars→bodiesInPlay, nBH→bodyCount, cnt→stepCount, d12/d13/d23→minDist12/minDist13/minDist23, and dist01/dist02/dist12→dist12/dist13/dist23. end1 becomes endCode set to EndCode::Ends.

The risky part of the rename is that the names shift onto one another. Old x1 becomes x2, and old dist12 becomes dist23 while the new dist12 is the old dist01. A rename done in the wrong order, or only partly, compiles cleanly and quietly swaps bodies. So in this file every occurrence has to move by exactly one. The third-body terms stay under the bodiesInPlay == 3 guard, and the span length stays 3 or 2 as before. The gravity::Body array keeps its 0-based positions. Index 0 of bodies is now body 1, and that mismatch is fine inside gravity code.

Everything else that reads LoopState has to change with it: the step functions, the packed fast loop and its store lambda, runFastSteps, newtonianMotions in the strain code, and probably output, logging and any serialisation of these fields. Those last ones still need a look. If field names appear in saved files or a user interface, I need to decide whether those labels change too. Matching the old field order in any positional initialisers also needs checking.

Tests should pin behaviour as unchanged. For fixed two-body and three-body states, totalEnergy, pairSpecificEnergy, modelEnergy and modelPairSpecificEnergy should return the same values as before, bit for bit. A short run under each gravity model should give the same step count, the same minimum separations per pair, and the same end reason. The check on minimum separations per pair is what catches a swapped dist or minDist field.